Running with "--no-parfile" and only "--set" options should work cleanly. Today, with no parameter file, the run still lists a parameter file among its inputs. Settings errors are prefixed with an empty name. They should say the settings came from the command line.

The settings can now be loaded without any parameter file, so `parfile` may be empty. In this file, `inputs_of` always pushes "the parameter file" with `s.parfile` as the first input. With an empty path it would list a nameless input that was never read. It probably would also trip whatever later checks the input files. The local `reject` builds its message as `s.parfile + ": " + what`. That yields a message starting with ": ". The other file's `reject` has the same flaw and gets the same fix.

I skip the parameter file entry when `parfile` is empty. I switch `reject` to `s.settings_source()`, which names the file or "the command line". I use that accessor instead of testing `parfile` inline at each call site, so every message names the source the same way. The marker file and the remaining inputs stay as they are. A test should check that a settings rejection without a parameter file begins with "the command line: ". It should also check that the input list then starts with the marker file.